Every time an action fires, the reward model walks that action's impulse feeds and makes a virtual call into each impulse worker to credit its reward. For the GPU composed-reward impulses, and for described impulses with a constant worth, the amount credited never changes, so this per-firing call is overhead on the hottest path of a simulation. Constant impulses should be credited without that call, and every reward value must stay exactly as it is now. Workers whose worth truly varies must behave as they do today.

Today PVModel::Accumulate loops over the last action's ImpulseFeeds. For each feed whose node is Accumulating and where t has reached the node's StartTime, it calls feed.Worker->Accumulate(t, LastActionTime). For the GPU classes, the worker's Impulse_Function is declared by the GPU_IMPULSE_CLASS macro and defined out of line in another file, where each one just returns a fixed number (1.0, 2.0, 0.0, 32.0, 64.0, 360.0 and so on). DescribedImpulse already short-cuts to ConstantWorth inside its own Accumulate when Worth.IsConstant, but the virtual call into it still happens on every firing.

The cost comes from indirection, not arithmetic. The reward model cannot tell that a worker's credit is constant, so it has to dispatch every time. The fix is to ask once. When ListImpulseFeeds builds each action's feed list, it queries every worker through a new virtual on ImpulseNodeClass. The default answer is "not constant", which is the conservative choice. The feed then records the impulse and a flag, and Accumulate adds the stored impulse to worker->Value itself when StartTime <= LastActionTime <= StopTime. That range check is the one DescribedImpulse uses through Credits(lastT), probably. The node-level Accumulating and StartTime checks stay in front, unchanged. This means the contract on the virtual has to be strict. A worker may answer yes only if its Accumulate is exactly that inclusive-range add of a fixed amount.

I prefer this over trying to make the call cheaper, for example by inlining Impulse_Function. That would still leave one indirect call per feed per firing. Caching once also follows the pattern HasPlainEnds already sets: ask once, at listing time, and only a class that knows its own definitions may say yes. For the GPU classes, I am folding the constant into the macro as a static constexpr kWorth. Impulse_Function returns kWorth, and GpuImpulse's override reports Self::kWorth. That gives one source for both paths, so they cannot drift apart. The out-of-line definitions in the other file go away, and I have to carry each class's value over exactly as it was.

Edge cases come next. PV4Impulse0 has worth 0.0. It still answers constant, and adding zero matches the old result. DescribedImpulse writes ConstantWorth into *impulse even when it returns false. That is harmless, because the flag gates its use. The larger question is GpuImpulse's own Accumulate and the TimeAveraged setting. I still need to confirm that the inherited IntervalOfTimeImpulse Accumulate, in both modes, is the plain inclusive-range add the contract demands. That includes confirming that time averaging only shows up when the value is finalized, not per credit. If it differs, GpuImpulse must answer no in that mode.

Beyond this file, a few other pieces need changes. ImpulseFeed gains Impulse and Constant fields. ListImpulseFeeds fills them in. ImpulseNodeClass gets the default virtual, and DescribedImpulse gets its override. Any other subclass keeps the default and therefore keeps the old path. I should also check whether anything else builds ImpulseFeed with the two-field aggregate form, because that code would need updating.

A test should run a model with both GPU impulses and a described impulse, using constant and non-constant worths. It should compare the reward variable values against the values from before the change, with firings placed exactly at StartTime and StopTime to pin the inclusive bounds. It should also cover firings before the node's StartTime and while the node is not accumulating. A unit check that each GPU class's Impulse_Function equals what CreditsConstant reports would guard the macro values.